The register names beside each memory row get long and repetitive when several registers of one peripheral start in the same row. Every name carries the full peripheral prefix, as in UART0.CR UART0.SR UART0.DR, so the margin wastes width and is hard to scan. Within a row, a register that follows another of the same peripheral should drop the repeated prefix. The on-screen margin and the text export should agree on this. The JSON export should keep the full names, because tools reading it need unambiguous identifiers.

Today ForEachRow fills row.registers straight from map->RegistersStartingIn, pushing reg->name for each register. Rows therefore shows the full qualified name every time. The hex area's MarginEntries does its own loop over RegistersStartingIn and measures reg->name. So the shortening has to happen in one place that both the text formatting and the widget can call. Otherwise the painted margin and the copied text will drift apart.

I'll add a RowRegisters function that takes the map, the row address and a count, and returns pairs of register and display text. It tracks the peripheral of the previous register in the row. When the current register has the same peripheral index and its name starts with that peripheral's name plus a dot, it keeps only the remainder. The first register of a row always keeps its full name, so each row reads on its own. Registers whose names don't carry the expected prefix are left untouched, which handles odd map entries. RowParts gets a second list, registerNames, with the full names. Json uses that list, while the text rows use the shortened display list.

On the widget side, MarginEntries should take its text and widths from RowRegisters, and MarginEntry stores the text. I'll also add MarginText so a test can read what is drawn. Tests should pin down that the first register in a row is full, that a following same-peripheral register is bare, that a register from another peripheral is full again, and that JSON still has qualified names.